When a note's editor hits a failure and freezes, anything typed since the last pause is lost. The session stops flushing for good, and the sticker is reopened from the note's stored text, so those keystrokes simply vanish. The editor should hand over the text it holds at the moment it fails. The user should be told once that the editor failed and whether their text was kept. Losing typing silently is the worst outcome for a notes app.

Right now `EditorSession::poison` makes the text view non-editable, stores a Poisoned state and logs a TICK-EXC line. Nothing is sent after that. Flush, pump, `flush_sync` and `close_flush` all do nothing on a poisoned session, and the sync step reopens the editor from `markdown_of` the board. That drops whatever was still dirty. The existing poison test even asserts that no bodies go out. I don't want to make a frozen session able to flush, because freezing is the guarantee. Instead, at the moment of the first poison, before the state changes, I read the markdown and send a BodyChanged if it differs from `flushed_md`. Then I update `flushed_md`, clear `dirty_since`, and send a new EditorFailed event that says whether the text was kept. The read can throw, so it goes in a try block; on failure it logs and reports kept false. I skip the read when the session is closed or torn down, or has no view. A second poison must neither resend text nor replace the first reason, so I compute `first` from the current state.

The test should pin down several things. The event sequence is BodyChanged "abcd" followed by EditorFailed{x1, true}. Later flushes and a second poison produce no events. The logged stderr line is unchanged, and the reason stays `flip_local`. Adding a variant alternative shifts nothing, since it goes last. The reopen in sync should probably start from the sent text, and the intake side still needs a toast shown once per note.